Strings that must be read byte for byte, such as keys and encrypted strings, currently go through the text-extraction reading, which departs from the PDF definition. It ignores nesting of parentheses, accepts 8 and 9 in numeric escapes, and drops a final unpaired hex digit. These strings should be read exactly as the format defines them. Text extraction must keep its long-standing behaviour, because every extracted text depends on it.

Today the strings header exposes `DigitValue` and `OctalToByte` as separate helpers. The literal reader pads and evaluates escape digits through them, keeping only the first three digits and the low byte. `HexToBytes` always drops an odd final digit. That is the extraction behaviour, and it must not change. The exact reading needs octal-only escapes, balanced parentheses, CR or CR LF read as LF, and a lone last hex digit treated as followed by 0. I plan one walk through a literal string with a syntax switch rather than two copies, so that the escape table lives in one place. The digit helpers stop being needed on their own. Digit classes probably belong with the shared byte-class functions, which will get their own test. `HexToBytes` gets an optional mode that defaults to dropping, so existing callers keep their results.

In the tests, the `DigitValue`/`OctalToByte` case goes away with those functions. The three-digit limit and the low-byte rule now need pinning through the literal reader itself: "\1234" should give 'S' followed by a plain '4', and "\400" should wrap to a zero byte. For hex strings, "41 4" in zero-padding mode should end with '@'. I also want one subtle case: in "414 ", the last 4 is followed by a non-digit, so it is skipped with its neighbour, not padded.